The menu tracking used by the accessibility tests counts each open menu from show to hide. It still needs to cope with a menu deleted while it is open, because one such context menu can leave the count stuck and make every later request wait forever. Each menu should count once, whatever way it closes.

Right now MenuFilter records a shown QMenu in m_open and calls tracking().begin(). It also connects the menu's destroyed signal to a private closed() helper. On Hide, or on destruction, closed() removes the menu from m_open, disconnects the signal, and calls tracking().end(). The comment says the destroyed hookup exists because a menu deleted while open "sends no hide event that still reads as a menu". That premise is wrong. The widget destructor does send a Hide event. By then qobject_cast<QMenu*> fails, but the Hide branch never needed the cast, because it matches the menu through m_open. So the destroyed connection covers a case that the Hide path already handles, and it adds connect/disconnect bookkeeping that can go.

I am dropping the connection and the closed() helper. The Hide branch becomes a single step: if m_open.remove(watched) succeeds, call tracking().end(). Because remove only succeeds once, a repeated Hide cannot end the same menu twice. Show stays guarded by the m_open check, so begin fires once per open. The comment should say that open menus are remembered, not recognised again on hide. A test should delete an open context menu and check that the next tracked request is not left waiting.